The left panel of the main window has fixed-size buttons and check boxes. On some desktop styles and fonts their captions run into or past the frame, so words get clipped. Message boxes such as the save prompt and warnings can also come out narrower than their window title, so the window manager truncates the caption. The panel's controls should keep their designed places and sizes while showing their whole captions. Every message box should be wide enough for its title as the frame draws it, and the tests should guard both.

The other half of this work does the actual fitting. The form now shrinks each panel caption a pixel at a time until it fits the room the style gives it, and it does this again on a style change. The prompts add a spacer to the message box grid sized from a bold title font. I now need the editing test to pin both behaviours down. Otherwise a later style or layout tweak could quietly bring the clipping back. I test the observable outcome, not the shrinking loop. First, Button_launch_editor still sits at QRect(8, 232, 75, 25), so fitting never moves or resizes a control. Second, for every QPushButton under Panel1, the text advance in the button's own font metrics is strictly less than the width of SE_PushButtonContents from the style. I pass the caption as the failure message so the offending button is named.

I compute the room the same way the style does, with QStyleOptionButton initialised from the button, so the test and the code agree on what "inside the frame" means. The test's bound is looser than the code's, which also subtracts a few pixels of air. That is fine: the test should assert the promise, not copy the margin. Check boxes are not covered by this loop. That may be worth adding later.

For the message boxes, I build one with a title far longer than its text, call FitToCaption, and show it so the layout takes effect. Then I require the box width to be at least the bold title's advance plus four line heights, matching the comment about the icon and three frame buttons. The test sits where ExceptionText is already checked, so it needs QMessageBox, QStyleOptionButton and the messageboxprompts header included.